A test that pauses playback at the instant between the end of the first item's text and the next step is flaky on slow or busy machines. It waits for a moment that can slip by before the polling loop sees it. The test should still find a valid pause point under load, without timing out.

Inside the ReadWhile predicate, the pause moment depends on bInGap. When bInGap is set, it waits for m_bItemFinished plus m_bBusy with g_nCurrentFileIndex equal to 1. Otherwise it waits for m_bSpeakingText with index 0 and m_bStreamEnded. That second window is tiny: the stream has ended but the loop has not yet moved on. A loaded machine can skip over it between polls. Then bMoment never becomes true, no pause happens, and the test probably fails or hangs.

Once that window passes, the next state reached is the gap. So I compute the gap condition once as bGap and accept it in both modes. In the non-gap case, bMoment becomes the original stream-end condition or the gap. I considered a finer poll or a longer timeout instead, but neither guarantees the window gets seen. I still need to check that the assertions after the pause hold when the pause lands in the gap. The bInGap variant behaves exactly as before.